Saving a large feed library is slow, and most of the time goes into writing the table file. Each row is appended and filled one record at a time through the enciphering server, which costs several system calls per record. Saving should be much faster for large libraries. The saved file must still be exactly the same, byte for byte, as one written record by record: the same enciphering, Turkish text and logicals. A value that does not fit its field's type must still make the save fail with a clear reason naming the field.

Today `write_new_table` creates an empty table at `temp` and opens it through a second `CRYPTDBSERVER`. It copies the plain columns and key from `ORMSERVER`, then calls `APPEND` and a `FIELDPUT` per cell for every row, and ends with `commit` and `close`. Appending record by record costs five system calls per record, and for a big library that is most of the save. The table is being rewritten whole anyway, so there is no reason to grow it one append at a time.

`DbfTable::create` already writes its temporary file through `write_temp_table` with a record count and a record callback; it just always passes zero records. So I'll add an overload of `create` that takes a count and a `std::function` returning the n-th record's bytes (counting from 1), and forward the old one to it. The temp-file-and-rename path then writes every record in large blocks. To build the bytes without a file, `CRYPTDBSERVER` needs an `encode` that puts into a whole record exactly what `FIELDPUT` would store. I'll factor the cp1254, pad and encipher step into `enciphered_bytes` so both paths share it and cannot drift apart, and expose `record_length`. With that, the second server object, with its `NOENCRYPT` and `CRYPTKEY` setup, goes away: `ORMSERVER` itself encodes.

In `write_new_table`, the callback reuses one `record` string. It fills the string with spaces to the record length, so the deletion flag reads as not deleted, and encodes each field. Rows shorter than the field list get empty text, as before. The string_view it returns is only valid until the next call, so `write_temp_table` must consume each record before asking for the next; that still needs a look. A value that does not fit cannot stop the write midway. Instead I remember the first failing field's message and report it after `create`, returning false. I should check how the caller treats the file at `temp` on that failure. Zero rows simply gives an empty table. While here, `row_text` can take its `DbfValue` by value and move the string out, saving a copy per cell when reading rows.

The test should pin byte-for-byte equality. It should write a library big enough to span many blocks (over 2 × 64 KiB), with every cell filled, Turkish characters in `YM_ADI`, both logicals and formatted numbers. Then it opens it in the editor, marks it changed, saves, and compares the bytes, ignoring the date, against the file written record by record.